When the model refuses a grid cell commit, the error unwinds through the grid view. This happens when a lock wait for another workstation runs out, when the record was deleted elsewhere, or when a check fails. After that, the view quietly drops every later edit. A refusal should be reported once, and the grid should keep taking edits. After a refused Enter or Tab, the typed text should stay in the editor so it can be stored again.

Right now the grid delegate's setModelData calls model->setData directly, and an exception from the model (an EDBEditError, say) escapes into QAbstractItemView::commitData. The view then still thinks that editor is the one it is committing, so it ignores every later commit without saying anything. My eventFilter has a related problem: on Enter it emits commitData and then closeEditor with no way of knowing whether the store worked. A clicked yes/no checkbox also sets the model from within the view's own event handling, through editorEvent. So I wrap setModelData and editorEvent in UitvoerenMetAfhandeling, which passes what is thrown to MeldUitzondering, and I record the refusal in a mutable m_geweigerd flag. setModelData is const, which is why the flag has to be mutable. I could catch the exception in each key handler instead, but a commit the view starts itself, such as clicking another cell, never goes through my filter. Only setModelData sits under every kind of commit.

For Enter, and now also Tab and Backtab, a vastleggen helper resets the flag, emits commitData, and reports whether it succeeded. On failure the editor stays open. A commit started by the view just leaves the cell showing the model's value. VeldDelegate gets the same guard for the mapper. The test should raise from setData on "fout", then check that the error is reported, the editor stays open, and a later valid edit is stored.